Reconciling a journal of a whole tree against its folder listings runs each stage as a journal of one folder. That per-stage view is built differently there than in the per-stage work loop. It may be wrong for stages after the first, and the two should agree.

ReconcileWithFolders builds each stage's part journal by hand. It moves the stage's files out, copies its steps with `file` rebased by `stage.firstFile`, and copies their state. It leaves `step.after` holding an index into the whole journal and fills no stamps. ForEachStage does the same slicing on its own, and it also rebases `after` by `stage.firstStep` where it is non-negative. It takes the stamps only when `journal.stamps.size() >= stage.endFile`. So for any stage after the first, ReconcileWithFolder probably sees `after` references that point outside its part, and it has no stamps to go on.

I will pull the slicing into one pair of functions declared beside StagesOf. One takes the stage out: files moved, steps and `after` numbered within the stage, state, and a copy of the stamps. The other puts back only the files and state. Both callers will use them. ForEachStage then passes copied stamps instead of a span over the journal, and that needs to stay equivalent. A test should reconcile a tree journal whose second stage has steps with `after` set. It should check the resulting state, and check that a journal with too few stamps still works.